The UBI rows of the update-variants test prove nothing. Their expected verdict is just whether ubinize succeeded in writing the image, so every row comes out valid and no damaged UBI image is ever tried. Nothing checks that the kernel and rootfs volumes our reader pulls out of an image match what is really in it. I want each UBI image judged by a reader that is independent of ours and of ubinize. Where an image is valid, the volumes we read should equal the volumes that reader finds. I also want a static-volume image, plus a few damaged versions of it, which must be refused.

Today the loop over flash geometries builds each image through fixture_ubi and runs ubinize on the result. It then uses ubinize's exit status as the "tool" verdict. That is circular, because the tool that made the image is vouching for it. The comment is honest that no tool reads a UBI image outside a flash device. Still, the result is a table whose UBI rows can never disagree with anything. Our side is only asked whether it detects FORMAT_UBI, never whether the volumes it reads out are correct.

I'll add an independent reader in Python, in the same style as the FIT hash reader already in this file. It finds the eraseblock size from the next "UBI#" at a 64-byte boundary. It checks every erase-counter header and volume id header, with versions and CRC-32s, and checks that the header offsets make sense. It also checks static data CRCs, that all copies of the layout volume's table agree, and the CRC of each 172-byte record. It refuses stray blocks of volumes that are not in the table. On success it writes each volume to a file. A helper lambda, ubi_row, runs the reader, prints the fault when the reader refuses, and records the row. When both sides accept the image, it calls ubi_read and compares ubi_volume_bytes of the kernel and rootfs against those files. This is better than hand-written expectations because the reader sees the image the way flash would hold it, not the way ubinize meant it.

One mismatch is expected. For a dynamic volume the reader yields all reserved blocks and fills the unwritten ones with 0xFF, while ours yields only the written blocks. So before comparing I trim the reader's output to our length, but only when everything past that length is erased. This matters for the vol_size case, where I patch ubinize.cfg to reserve 256KiB so the volumes reach past their data. For a static volume the reader cuts each block to its data_size and requires used_ebs to be the same in every block and equal to the number of blocks.

The new coverage is a static rootfs beside a legacy kernel. There the kernel image covers only the kernel, so the UBI layout is the only guard on the rootfs. I assert three things about that image: rootfs_vid finds a header of the rootfs, the rootfs's last block ends it, and the rootfs spans at least two blocks (used ≥ 2 at offset 24). I then make four damaged copies. The first flips a byte of the id header, so its CRC fails. The second flips the data CRC field and recomputes the header CRC with zlib's crc32, which means only the data check can catch it. The third cuts 1000 bytes so the image no longer ends on an eraseblock boundary. The fourth drops the whole last eraseblock.

That last case shows a gap in our reader. volume_spans only demands logical numbers 0 to n-1 with no gap, so a static volume missing its tail block would still read cleanly. So ubi_block has to carry the volume type and the used count, read_vid has to read used_ebs instead of skipping it, and volume_spans has to reject a static block whose used count differs from the number of blocks present. fixture_ubi probably has to return the image path it writes, since the rows now take it as a value. The test file also needs zlib.h and ubi.h.

What the test should pin down: every geometry, with both FIT and legacy kernels, passes the reader and gives byte-identical volumes, allowing for the erased tail. The vol_size and static images do the same. All four damaged images are refused by the reader, with the fault printed, and by ours, so the verdict column can now actually say "invalid" for UBI.